Several adventure quests each carry their own private copies of the same magic values. One is the "no diagram" object number 36 handed to archery mini-games. Another is the 0xFFFFFFFF "walk anywhere" tag. A third is their own way of setting a quest bit from inside a script: some bind setCondition to a mask, and one keeps a private SeqSetCondition helper. In PlaceTheRegaliaQuest this shows up as kRgNoDiagram, a raw 0xFFFFFFFFu in the MumBear touch handler, and bound setCondition calls. The quests should share one definition of each idiom, so a value or behaviour can't drift between quests and the scripts read the same way everywhere.

PlaceTheRegaliaQuest sets up the archery launch in OnTransitionToArena with two sequenced steps. The first is a SeqFunction that binds PlaceTheRegaliaQuest::setCondition with eRegaliaArcheryLaunched.Mask() and true. The second is SeqMiniGame("CursedCharms", eMiniGameArchery, kRgNoDiagram, 0), where kRgNoDiagram is a file-local 36. BatsBlock does the same bind for eRegaliaBatDiagramLaunched before SeqPTT. OnTouch for MumBear calls GoWalkTo(0xFFFFFFFFu) directly. The Gate2 key, back hall and feed-mum quests repeat these patterns, some under different local names, and the back hall quest already appends a SetConditionSeqItem. The problem is not a bug in behaviour. It is duplication, which invites the values to drift apart.

I am moving all of these quests onto shared names. The no-diagram value becomes kNoDiagramObject and the walk tag becomes kWalkAnywhere, both probably defined in QuestIdioms.h, which this file already includes. Deferred bit setting becomes a SetQuestBitSeqItem appended to GetGlobalSeq(), which needs QuestScriptSeqItems.h included. A sequence item takes the quest and the bit itself, not a pre-computed mask. That is a cleaner fit than keeping boost::bind over setCondition, and cleaner than promoting FeedMumQuest's SeqSetCondition into the base class. It also matches the seq-item style the back hall tutorial already uses. I still need to confirm three things: that kNoDiagramObject is 36, that kWalkAnywhere is 0xFFFFFFFFu, and that the item sets the bit at the same point in the sequence the bound function did. Ordering matters here, because the launched bit must be set before the mini-game transition runs.

kRgBatObject and kRgBatDiagram stay local, since they belong to this quest alone. The other quests get the same treatment, and the back hall quest also drops its local Origin hash in favour of anim::kOrigin. A test should pin down a few behaviours. Entering the arena sets eRegaliaArcheryLaunched before the archery game starts, with object 36. The bat diagram path sets eRegaliaBatDiagramLaunched before the PTT. Touching MumBear still issues an unrestricted walk.